The sandbox gateway answers the category, item and material methods but refuses the upgraded item-information method as an invalid method. Clients that look up items by their new opaque ids cannot be tested against it. It should answer that method like the platform does, including prices that change from day to day.

The gateway's answer-building code currently offers answers for categories, items and material search, and the method check refuses anything else with error 22. I need a builder for the item-information answer. It takes the items already chosen, in order, together with the id each was asked under. That keeps the builder free of parsing and filtering: the gateway's handler splits item_id, refuses numeric old-style ids with -4003, and leaves out items that are unknown or no longer promoted. The builder only renders each tbk_item_detail with its basic, price and publishing groups at the day's prices. A day parameter, not a snapshot of prices, lets the catalogue's deterministic day functions decide the price, volume and promotion.

Edge cases to pin down in tests: an empty list gives no results element, only request_id. "&" in a title comes out escaped. inputIds lines up index for index with items. On day 0 the prices equal the catalogue's. Gateway::answer now takes the day, so its callers and the day control path need updating too.